The GltfAnimation FollowsTheEngine test requires the root node's local matrix at time zero to have a positive determinant, meaning no mirror image. The root's axis conversion can legitimately include a reflection, so this check is wrong. The test should only verify that the animation matches the engine.

At the end of FollowsTheEngine, the test takes LocalAt(model, 0, 0.0f) and expands the upper 3×3 determinant by hand. It then expects the determinant to be greater than zero, on the claim that the root's axis turn is a proper rotation. That is a rule about how the axis conversion is built, not about whether the animation follows the engine. A change of handedness needs a reflection, which gives a negative determinant. So this check can fail on a root that the engine evaluates the same way. The conversion code elsewhere probably builds it that way now, and I still need to confirm that.

I could flip the check to expect a negative determinant, or compare only its magnitude. Either choice still fixes a conversion rule inside an animation test. I would rather drop the check altogether. The earlier comparisons against the engine already catch a wrong root transform, including a wrong sign. The morph-check expectation, which requires morph checks in exactly the "sample" and "morph" scenes, stays as it is. The test should go on pinning per-node agreement with the engine at every sampled time.